The plugins page test named ListsThePluginsWithoutAskingAndDescribesTheSelectedOne also clicks the "check for new" button and checks which web address opens. That has nothing to do with listing plugins or describing the selected one. It ties the test to the address-recording support and the plugins URL. The test should check only what its name promises, and nothing about the button.

Today the test writes three plugin files and opens the page, keeping a reference to the CPagePlugins it returns. It checks the shown list and the description as the selection moves, and checks that no question was asked. Then it builds a CAddressRecorder, clicks IDC_PLUGINS_CHECK_FOR_NEW and expects VELTRIN_PLUGINS_URL to be the only address opened. That last part is a separate behaviour bolted onto a test about the list. It is the only reason the page reference and the includes for the shell addresses header and the address recorder exist.

I will drop those three statements, call Open() without keeping its result, and remove the two includes that only they need. Keeping the reference just to silence nothing would leave an unused variable, so the bare call is cleaner. The list and description checks and the empty-questions check stay as they are. Whether the button's address is still covered somewhere else needs a look before I settle this. If nothing covers it, a small test of its own would be better than folding it back into this one. This goes with a wider trimming of assertions in the neighbouring dialog and option-page tests.